Test doubles for modal UIs are installed through a scattered set of setters: SetOverwriteDialogRunner, SetRenameDialogRunner, SetMessageBoxHandler, and others. Each one has its own hand-rolled static std::function behind it. None of them gives a way to put an answer in place for one block and then restore the one that was there before. Tests also clear them inconsistently, with nullptr in some places and {} in others. We want every dialog test hook to behave the same way: set it, reset it, check whether it is set, and scope it. The presenter tests should drive the overwrite and rename dialogs and the message box in that one uniform way.

Right now the presenter keeps two function-local statics, Runner() and RenameRunner(), each holding a std::function. SetOverwriteDialogRunner and SetRenameDialogRunner assign to them. OverwriteDialog and RenameDialog check whether the function is set and call it instead of exec(). The message box and file dialog overrides follow the same pattern in their own anonymous namespace. The pattern is copied across files, and it cannot nest. If a test replaces an answer that a fixture installed, the fixture's answer is lost, because the setter has no idea what came before.

I'm moving everything onto the shared kt::Hook template from kintrail/platform_qt/hook.h. I could add a "previous value" return to each setter, but that repeats the bookkeeping once per hook. A single template that provides Set, Reset, a boolean test, a call operator, and a Scoped RAII guard keeps the behaviour identical everywhere. The header exposes OverwriteDialogHook() and RenameDialogHook() as accessors that return references to function-local static hooks. That keeps the lazy-initialization shape the old code had. The call sites become `if (OverwriteDialogHook()) return OverwriteDialogHook()(dialog);`, and the real exec() path stays unchanged when nothing is set. kt keeps SetMessageBoxHandler and SetFileDialogHandler as thin forwarders, so callers I haven't migrated still compile. I'll still need to check for any other users of the removed bngt32qt setters.

In this test file the TearDown now resets all three hooks instead of assigning nullptr. The Overwrite and Rename tests call Set on the hooks. The overwrite loop sets the hook again on every iteration, which is fine because Set replaces whatever was there. ErrorsAreMessageBoxes installs its collector through MessageBoxHook().Set. Several of the lambdas capture locals by reference, so the TearDown reset matters. Otherwise a dangling capture would survive into the next test.

The behaviour worth pinning down lives in the shared message box test. A Scoped answer overrides a fixture's answer only inside its block, and the earlier answer comes back when the block ends. After Reset, the hook reports that it is unset. The presenter tests themselves should keep passing unchanged apart from the spelling.